An element's verdict rests only on its key lines: the key-line table's rows, or a handful of strongest lines for elements the table lacks. A major element's strongest lines can go untested this way. Judging it should also weigh each tested ion's strongest usable lines inside the data range, so verdicts rest on more evidence.

Today CollectKeyLines fills r.Lines from the key-line table, or, for an unknown element, picks up to 5 strongest usable lines per ion spaced beyond the tolerance, and that picking is buried in its fallback. I want to pull the strongest-line choice out into StrongestLines. It gets a count, an offset applied to each wavelength before the range check, and a floor as a fraction of the ion's strongest usable line. Then AddStrongestLines can add up to 10 per tested ion, down to 0.05 of the strongest, skipping any line a key line of the same ion already lies within the tolerance of. Ties go to the lower index. Most lines fall under the floor, so I filter them first, partial_sort only twice the count, and sort the rest only if close-together lines use up the head.

After adding lines I call MatchLines again. It drops lines outside the range and recounts Outside, so I save r.Outside beforehand and add the saved count back. Callers still need wiring. A test should pin the ordering, the spacing, the floor, and that duplicates of key lines are not added.